The skin chooser reaches into the main calculator window: it repaints the background picture, the key colours, the display boxes and the note itself, through a hook that hands it the main window. The chooser should only say which skin was picked. The main window should dress itself, so the chooser no longer depends on the main window's insides.

Today Skins::cmdSetClick walks the catalogue and, for each skin whose preview is not hidden, calls applySkin. That function fetches the main window through the m_mainWindow callback that WindowSet installs with setMainWindow. It then sets the background label's pixmap and accessible name from the preview, and calls SetButtonColour and SetDisplayColours, which touch the main window's push buttons, display, display2 and note. So the chooser includes mainwindow.h and knows that window's widgets. The fix is to have cmdSetClick emit a skinChosen signal carrying the Skin, the preview's pixmap and its accessible name. The applying code, SetButtonColour and SetDisplayColours move into FrmCorvalo, where they can work on m_image2, m_txtDisplay, m_txtDisplay2 and m_lblRem directly. WindowSet connects the signal to shownMainWindow()->applySkin, in the same way the music manager's play request now becomes a signal.

I keep passing the preview's pixmap rather than decoding the picture again. That keeps the picture shared and lets it outlive the chooser. The old null guard on mainWindow() goes away. WindowSet's lambda now calls shownMainWindow() without a check, so I should probably confirm that it cannot return null there. Because the loop is not either-or, several visible previews still emit one signal each in turn. The Colour using-declaration and the mainwindow.h include drop out of this file. The header also needs the signal declared, and setMainWindow, m_mainWindow and the moved member functions removed. A test should pin down that choosing a skin emits skinChosen with that preview's pixmap and name, and that the main window then shows the picture and the skin's colours.